The SysLogLevel from the product key is truncated to its low 16 bits when it goes into a mount record's syslog field, so a stored level such as 65542 silently becomes 6. A stored level too wide for the field should stay above every syslog level instead of wrapping. This should hold the same way in every place that sets syslog, including mounting a volume node.

In mount_node I currently read SysLogLevel from XRFS_PRODUCT_KEY with RegReadDword, fall back to the file-local kDefaultSysLogLevel (6) when the read fails, and cast the DWORD to uint16_t. MntArgsNew and the fstab read_record each carry their own copy of those same lines, so all three truncate a wide value to its low bits. A level beyond 16 bits still means "above every syslog level (0 to 7)", so it should clamp to 0xFFFF rather than wrap. Patching the cast in three places invites drift. I'd rather have one MntArgsSysLogLevel beside MntArgsNew, declared in the mntargs header, and call it from each site. Then this file's local kDefaultSysLogLevel can go. The MNTOPT_ALWAYS bit and the FstabRecentMountError handling here stay as they are.

A test should set SysLogLevel to 0x10006 and check that both FstabReadMntArgs and MntArgsNew give a syslog of 0xFFFF. The unreadable case should still give 6.